When failure categorisation cannot open a failing node's log file, the Python exception it raises does not reliably name the real OS error. A missing or unreadable file can come back with a misleading or stale errno. Users should get the exception that matches the actual cause, such as file-not-found or permission-denied, with the path attached.

Today `failure_categories` builds a `log_lines::LogFile` for each failing node's path. If `ok()` is false, it calls `raise_errno(path)` and trusts that the global errno still holds the error from the failed open. Nothing guarantees that. Work inside the constructor, or any library or interpreter call made between the open and the raise, can overwrite errno. The exception then reflects that later call, not the open. The directory case is not affected, because it sets `errno = EISDIR` itself right before raising.

I want the error captured at the moment the open fails and carried with the object. `lines::FileDescriptor` can report it through `error()`, so I switch to that type. Before calling `raise_errno`, I assign `errno = file->error()`. This keeps `raise_errno` unchanged rather than giving it a new signature. `Plan::file` and the `files` map must take the new type too, and I still need to check that `is_directory()` means the same thing on it.

Tests should open a nonexistent path and expect FileNotFoundError naming that path. A directory should still raise IsADirectoryError. Ideally a forced failure, perhaps through the testing hooks being declared, should show that a clobbered errno no longer leaks into the message.